The subscription-record test for Command is harder to read than it needs to be. Before its main sequence, it runs a separate loop that builds fresh commands for several SUBACK entries, and that loop repeats what the sequence already checks. I want a single linear test that still pins down three behaviours: the first SUBACK entry is the one that belongs to the command, entries from 128 up are refusals, and the subscription time changes only when the subscribed flag changes.

The test begins with a loop over the entries 2, 128 and 162. For each entry it builds a new Command, realizes it, and feeds it a two-element SUBACK whose first entry is the loop value. It then compares the describe output against either a subscribed string or the reason-code error. After that, the main sequence on the fixture's command runs: first a one-entry grant of 0, then a later grant at kT2 that must not move the time, and finally a one-entry refusal of 135 at kT3. So the same ideas appear twice, in two different styles, and the loop also needs its own shared_ptr and realize() setup.

My plan is to put the multi-entry case into the main sequence instead. The grant array becomes {2, 135}, passed with a count of 2 at kT1. That shows the first entry decides the result even when a later entry is a refusal. The kT2 call with a count of 1 reuses the same array, and it still checks that the time stays at kT1 and that changed is raised only once. For the refusal I pass granted + 1 with a count of 1. That makes 135 the command's entry, and the existing check that kSubscribeError reads makeReasonCodeError(135) carries over unchanged. Using one array for all of this keeps the data in one place.

There is a cost. The exact boundary value 128 and the value 162 no longer get their own cases, so the refusal threshold is exercised only by 135. I should check whether some other test pins the 128 edge before I drop it. The rest of the test after the refusal, including the check that the time does not move when the command was not subscribed before, stays as it is.